The crash window shows the report in "Courier New", assuming that face exists. On systems that lack it, the font system quietly substitutes a proportional face. The report's columns, such as addresses, register dumps and stack frames, then stop lining up and become hard to read. The report text should always appear in a fixed-width font, using the system's fixed-width face whenever Courier New is unavailable.

Right now CrashWindow's constructor creates mReportFont directly as "Courier New" at PointsToHeight(8) with normal weight. Nothing checks what face actually comes back. When the face is missing, CreateSystemFont probably returns some substitute rather than failing, and that substitute can be proportional. WrapText then measures with it, and the report's columns drift. I can't rely on querying the face name that was picked. So I detect the symptom directly: if "iiii" and "MMMM" measure the same width through MeasureSystemText, the font is fixed-width. That is a cheap, backend-agnostic test, though a proportional font that happened to tie would fool it.

The new helper tries Courier New first and keeps it if it is monospaced. Otherwise it asks for the generic "monospace" face. It keeps that one only if it exists and passes the check, deleting the Courier result in that case. If "monospace" also fails, it deletes that font and returns the original Courier New result, which may be null or proportional, so we never end up with no font where one existed before. DeleteSystemFont is called on a possibly null pointer, so I need to confirm it tolerates null. A test should cover all three outcomes and check that the leftover font is freed each time.